Writing rows into SQLite through the generic database writer is slower than it should be. For an in-process database, gathering rows into arrays saves no server round trip and only adds a copy, and every row rebuilds its text list from scratch. Writes to SQLite should run faster, and server databases should behave as before.

Today BeforeWork creates the bulk path whenever m_arrayWrite is set, whatever the database. For a server, batching saves round trips. SQLite runs in the process, though, so arrays only copy rows once more. I want the decision to ask the connection's array profile whether an execute costs a round trip. The profile is the place drivers already describe their array behaviour, so a check keyed on the driver type is not needed. The default stays true, so servers keep batching, and the SQLite profile sets it false.

NewRow clears m_rowTexts, and each field's text is then probably appended again. I'd rather size the list once to m_fields.size() and blank its entries in place. The catch is that the previous row's list may still be shared, pending a commit. Writing into it would detach it and copy it anyway, so when the list is not detached or has the wrong size, I assign a fresh list. Tests should check that SQLite writes take the row-by-row path, that rows kept until a commit keep their values, and that server drivers still batch.